The settlement report now carries the business name and the covered period as two loose fields. Every caller has to remember to set both after building the report, and the settlement view and the command-line report command each do this on their own. It is easy to build a report that prints without its heading. The report should receive its heading when it is made, as the one text that goes under the title. The heading's wording should stay the same wherever a report is built.

Right now `SettlementReport` holds `business` and `period` as separate strings. Its `heading()` member joins them: the trimmed business name first, then "기간 " plus the period, and it returns empty when neither is known. The CSV, sheet and PDF writers all call `heading()`. `daily` and `monthly` don't take either field, though. `SettlementView::report()` and `runReportCommand` both build the report and then assign `period` and `business` afterwards. In the view that also forces an awkward shape, a default-constructed `r` that gets reassigned in each branch.

I'll replace the two fields with one `heading` string that the factory functions take as a defaulted argument. The joining moves into a free function, `reportHeading(business, period)`, which keeps the existing formatting rules. The report then stores only what it prints, and the writers just test `report.heading.isEmpty()`. I could keep the fields and make them constructor arguments. But no writer needs business and period separately, and a single string lets a caller supply its own heading text. Defaulting the argument to empty keeps the old behaviour for code that passes nothing: no heading row in the sheet or CSV, and no extra band in the painted title area.

Both callers read `Motel`/`CoName` once up front and pass the composed heading in. `writePdf`'s title choice now reads the field. A test should check that `reportHeading` gives just "기간 …" for a blank or whitespace-only business name, and empty when both inputs are empty. It should also check that a report built without a heading emits no heading line in the CSV or the sheet rows.